Two benchmark programs each carry their own copy of a global replacement for operator new and operator delete, kept only to count heap allocations. Both report allocations per unit of work: per offer to a Pareto set, and per evaluation of a candidate. The copies are duplicated and have to be kept in step by hand. I want one shared allocation count that benchmarks can read. Separately, the candidate used by the evaluation benchmark should come out the same on every run, so that its numbers can be compared.

Right now the evaluation benchmark defines an anonymous-namespace atomic counter and noinline replacements of operator new, sized and unsized operator delete, built on malloc and free. The Pareto offers benchmark has a nearly identical copy, differing in counter type (long long versus int64_t) and its comments. Each benchmark samples the counter before and after the timed region and reports the difference. This is a program-wide hook, and only one definition of it may exist per binary. So copying it into every benchmark is fragile: if two such sources ever end up in one target, the link fails, and any fix to the hook has to be made in several places. I plan to move the hook into a shared testing header and source, include it from both benchmarks, and read the count through bench_support::AllocationCount(). The counting behaviour should stay exactly the same, and the explanatory comment moves next to the point where the offers benchmark starts counting. The build probably needs each benchmark target to link the new counter library. That still needs checking, because missing it would quietly leave the default allocator in place with nothing counted.

The second problem is in MakeCandidate. It tries seeds 0 to 99, calling plan->Generate(seed) until one succeeds. The comment I am adding notes that the selected routes draw no seed of their own. They probably use the global generator, so the candidate depends on whatever state an earlier setup step left behind. Calling platform::Srand with the seed just before Generate makes each attempt reproducible.

A useful test is to check that AllocationCount increases across a plain allocation and stays the same across code that does not allocate. It should also check that two builds of the same candidate produce an identical plan.